When a queue's top entry is taken, the queue file is moved away and created anew. An appender can create the file in that gap and land ahead of entries still waiting, so one sender's messages arrive out of order. The queue must never stand empty or missing during a take.

Today TakeTop holds the queue and renames it to a swap file, falling back to a name beside the queue when the temporary folder is on another file system. It then opens a fresh file under the queue's name with OpenLocked to write the rest back. Between the rename and that open, the name is free, so another process can create the file and append first. I want to keep a copy as the swap file, which works on any file system. The rebuilt file then needs to replace the old one in one step while already under the exclusive lock that OpenLocked takes. That calls for a new Env call, ReplaceContentsHeld. Like ReplaceContents it renames into place, but it returns the file still locked, with a Write that appends. It returns nullptr when the file cannot be replaced, for example when the folder is missing.

Every Env implementation and wrapper needs this call, including the counting test envs. On POSIX the descriptor that holds flock(LOCK_EX) is probably wrapped as a LockFile. I am also adding WriteRangeAt to File, so a run of bytes goes out in one positioned write and readers never meet it half written. Every File implementation then has to provide it. A test should fork a child that waits in OpenLocked. While we hold the file, it should read only our first bytes. After release, it should read our bytes in order, followed by the child's.